The name for the spectrum constants is inconsistent. In the triplet drawing code and in several width and grid helpers, the local or parameter for `ctx.spectrum` is called `spec`, which is easy to confuse with the spectrum being drawn into. All of these should use one clearer name, and no numerical behaviour should change.

In `DrawTrp`, the `SpectrumConstants` reference taken from `ctx.spectrum` is called `spec`. It feeds the stick position formula through `B0`, `Bc`, `Sw` and `delta`, and it scales the width `W` into points. The same object is also called `spec` in the parameters of `FastMotionWidths`, `RestrictedWidths`, `OrderingWidths`, `AccumulateRestrictedGrid` and `FillOrderingCells`, and in the ordering `Draw`. `DrawTrp` also handles a `Spectrum1024` target, so "spec" reads as if it could mean the output. I am renaming it to `consts` everywhere rather than only here. A rename in one file would leave the headers and other drawing paths out of step.

This is a pure identifier rename with no change to types, arithmetic or evaluation order. The stick positions and the `w = W / consts.delta` scaling stay exactly as they are. I still need to look for any remaining `spec` uses in other callers or helpers so the naming is uniform. No new test is needed. The existing spectrum outputs should stay bit-identical, and a regression run that compares drawn spectra before and after should show that.